When the floating box is shown at a stored position, some window managers move a new tool window to its group's origin (0, 0) and report that move before the window is first drawn. The box treats this as a user move. It ends up in the wrong place and saves the wrong corner to preferences. The same happens each time the box is hidden and shown again. A move reported before the first paint after showing should be undone, and the box should stay at its intended top-left. Only moves made after the box is drawn should count as the user's and be remembered.

Right now the box reacts to any move while it is visible. It records the new top-left under FloatingBox::kTopLeftKey and keeps that position when it refits to the model. That is fine for drags. But a window manager can place a freshly shown tool window at (0, 0) and announce it before the first paint, and that is indistinguishable from a user move. The box jumps to the origin and overwrites the stored corner. It can get worse if the model changes the box size at the same moment, for example when new figures switch it to BoxSize::large. The refit then happens from the wrong anchor.

The signal I can trust is whether the window has been drawn since it was last shown. So I want a per-show "drawn" state that is cleared on every show, not just the first, and set on the first paint. A move that arrives while the box is not yet drawn gets answered by moving back to the intended top-left. It is not stored. After the first paint, moves behave as they do today. I prefer this to ignoring moves for a fixed time or to refusing moves to (0, 0) specifically. A timer is racy, and (0, 0) is a legitimate place for a user to drag the box. A resize from a model change during that window still has to refit from the intended corner, so the stored anchor must not be touched until the box is drawn.

This changes the contract the existing tests relied on. They called move right after present() and expected it to be stored. Under the new rule, those moves would be undone. So each of those tests needs a settle() between present() and the move, so that the first paint happens. That applies to the first-show test, the refit test, the drag test and the handler test. The first-show comment should also say "once the box is drawn" rather than "while shown".

The new test should pin down a few things. With a stored "{200, 300}", it calls present(), then move(0, 0), then sets BoxSize::large before anything is painted. After settling, the box must sit at (200, 300). Its size must equal the view's fittingSize(), and the stored value must be unchanged. It should then hide, present again and move to (0, 0), to prove the state resets on each show. Finally, after a settle, a move to (10, 20) must stick and be stored as "{10, 20}".